The streak-analysis window's export of marked rows writes a text file that the batch window later reads back. Today the export writes whatever the rows contain, even when that file would stop the batch window's read partway. The export should refuse to write such a file, tell the user what to shorten, and show the notice as a warning, not an error. A plain write failure should still be reported as an error.

Right now BitBtn2Click hands the marked lines to Gbk::writeLines. If that fails, it puts Tavrin::WriteFailedText plus the path on the status line and shows an error dialog. The only check is whether the write worked. Nothing checks whether the batch window can read the file back in full, so an over-long line would make that read stop partway and lose data without anyone noticing. The same gap is being closed elsewhere: the draw-number export, the filter save, and the settings save now go through a writer that can refuse a file and report why, with a shorten hint. I will use writeTextLines with a refusal out-parameter and StreakTexts::ExportShorten, which probably needs adding to StreakTexts, and build the message with Tavrin::writeProblemText so every caller words it the same way.

There are two outcomes to tell apart. An empty refusal means the write failed, so it stays an Error. A non-empty refusal means the content was rejected, so it becomes a Warning. Either way the status line gets the same text. I also need the includes for writeProblem and TextWriting. A test should export a row past the read's line bound and check that no file is written, that the warning is shown, and that its text includes the shorten hint.